A picture pasted from the clipboard as a backdrop does not get the treatment a picture loaded from a file gets. It should be read as encoded bytes of a known image type, within a size cap, and decoded under the same limits as files. Otherwise oversized or unsupported clipboard contents slip through.

Today the clipboard abstraction gives the paste path a ready-decoded QImage through image(). The fake used in tests models this with the held field. Decoding from the clipboard therefore never passes the format and size checks that the backdrop image reader applies to files. Since the reader is gaining a decode entry point for raw bytes under the same limits, I want the clipboard interface to offer the encoded bytes. The caller asks for a list of acceptable types and a byte cap, and gets nothing if none fits. The real clipboard class needs that override too, and the paste code should probably prefer it. I'm not replacing image() outright, because existing tests still drive it.

The fake has to implement the new virtual imageData(types, maxBytes). It returns the offered bytes only when the requested types include offeredType, which defaults to image/png, and the size is within maxBytes. It counts calls in a mutable imageReads so that const reads can be observed. Tests should pin several things:
- bytes under an accepted type are decoded;
- a type outside the requested list yields nothing;
- contents larger than the cap are refused;
- an empty clipboard yields nothing;
- the number of reads is what the paste path expects.